When a spreadsheet export runs out of disk space, is stopped by the operator, or the program is killed mid-export, a cut or half-made workbook can be left behind under the chosen name, and a full disk can go unreported. An interrupted or failed export should leave nothing in the folder, no temporary file held open, and failures should be reported to the operator.

I plan to rework the workbook writer so the file under its real name only appears once the workbook is fully packed and checked. Until then it is built in a hidden folder beside the target, and leftovers from killed exports are cleared on a later export into that folder. With that in place, the `QFile::remove(path)` in OpenWorkbook's `Cancelled` handler does nothing useful: a cancelled writer leaves no file, so there is nothing to delete. Keeping it probably risks removing a file that already sat under that name before the export started. The handler should just return an empty string.

The writer now needs the Documents folder too. printDocument currently works out that folder itself: writable DocumentsLocation, created with mkpath, else the temp path. That logic should move into a shared `DocumentsFolder()` helper that both the PDF fallback and the export use, and `QStandardPaths` should no longer be included in this file. Tests should check three things. A capped file size or a cancel leaves the folder's entries unchanged and holds no deleted or .xlsx descriptors. The failures are reported. A killed export leaves no workbook under its name.